The play-input test that checks the board waits while another window is on top uses the game menu as that window. The game menu has buttons and behaviour of its own, so the test could pass or fail for the menu's reasons. It should check only the board's own waiting.

Today `TheBoardWaitsWhileAnotherWindowIsOnTopOrTheGoalIsReached` sets the top form to "WGameMenu" and clicks cell {7,4}. It expects `MergeTime` to stay -1. It then returns to "WGame", starts a merge, puts "WGameMenu" back on top and steps 1000 ms, expecting the merge timer not to run. The game menu is a real window in the flow: the new screen-flow tests treat it as pausing the play clock. A click at the cell's position could land on one of its buttons and do something. A frozen timer might also come from the menu's own pause rather than from the board checking the top form. Either way the test would no longer isolate the board's check.

I switch both uses to "WResource", which is one of the game's named windows. As far as I can tell it holds only texts, such as the welcome caption, so nothing on it takes the click. I prefer this to an invented form name, because a name the interface does not know might not act like a window on top. I add a short comment saying why it was picked. The assertions stay as they are: no merge starts under the other window, and the play timers do not advance while it is on top.